Several of the small path, placement, key-name and start-up helpers rest on tests that leave their edges open, so a slip at a boundary could pass unnoticed. We want those edges pinned down. The help text must be recognised only by its exact name, even inside a view that is not null-terminated. A drive-relative path must pass through untouched. Monitor choice must hold on ties, on one-pixel overlaps and on straight-line distance. Every key name the help text offers must parse. Start-up commands with extra arguments must be read correctly. A listing on another drive must count as stale.

The tests in this file already cover the main paths of namesHelpText, temporaryPathFor and plainPathForm, monitorHolding, parseGlobalKey, programOfCommand and listingIsStale. But most cases are whole, null-terminated literals with a clear winner. Nothing shows that namesHelpText or listingIsStale stop reading where their string_view ends. Nothing shows which monitor wins when two are equally near, or how distance is measured. The key cases name only a few of the keys the help text promises. I want each of these made explicit, so that a later change to the helpers cannot quietly break one.

For the paths, I add a name that differs from the help text only in its first letter, so the comparison has to look at every character and not just the tail. I also take a view of twelve characters over "C:\Tomel.txt\". If the function reads past the view, it sees the trailing backslash and turns the answer to false. Reading within the view gives true. Listing staleness gets the same treatment: two twelve-character views of "C:\tomel.exe", one followed by a quote and the other by a dash, must compare equal and not stale. I also add "D:\tomel.exe" against "C:\tomel.exe" as stale. For the long and plain forms, "C:x.ini" is relative to the drive's current folder, so it must not gain a "\\?\" prefix or lose anything. Any implementation that keys on the drive letter and colon alone would probably get this wrong.

Placement needs the sharpest cases. When a window below both monitors is equally near to each, the first in the list, the primary, should win, so the tie-break is fixed. A window that overlaps the primary by only one column, one row or one pixel, while touching another monitor's edge, belongs to the primary: real overlap beats adjacency. A window off to the upper left falls to the nearer primary. Two cases settle the metric. The first puts one monitor 5 below and the other 3 across and 4 below. Both are 5 in a straight line, so the first wins. Taking the larger of the two axes would wrongly prefer the second. The other case, 10 below against 8 across, checks that the nearer one still wins.

For global keys, I cover the ends of the digit and letter ranges, '0', '9' and 'Z'. I also check that a lower-case 'a' maps to 'A'. Two more names must be rejected: "F1:" guards against accepting a valid prefix followed by junk, and "Xtrl+T" guards against matching a modifier loosely. I then run every key name and alias the help text lists through "Alt+" and check each virtual-key code, so the table and the documentation cannot drift apart.

For programOfCommand, I use a quoted program followed by a plain and a quoted argument, and an unquoted one with three leading spaces and two arguments. Both check that reading stops at the right quote or space.

Alongside this, other test files gain matching checks. The slideshow must bring a hidden window back when paused and resumed. Settings with no file yet must be placed beside the program. The text control must fill the client area within its margins. UTF-8 blocks must end after their last whole sequence, without reading past the buffer. If any of these new cases fail, the helpers themselves still need a look and probably a fix to match.